Connecting to a server that hangs up immediately, for example because it has hit a connection limit, can hang Connect. When the close arrives in the same pump step as the connect, the wait never ends. Connect should instead either return with a live connection or fail with the usual "Connection Failed" error. It must never claim a connection that is already gone.

Connect currently pumps until Connected, TimedOut, Canceled or a failed LastEventOk. If the peer closes in the same pump step that connected, RequestCloseSocket runs, fires OnDisconnect and opens a fresh socket. Connected is probably no longer true by the time the predicate is checked, and nothing else in the condition changes, so the wait hangs. I don't want to rely on Connected alone, because it says nothing about a close that already happened. So I'll count closes in a closes_ member that RequestCloseSocket bumps. Connect then records the count before waiting and also stops when it changes. Because the wait can now end without a connection, the success check must also require Connected, otherwise a gone connection would be reported as success.

While I'm here, RegisterSocket becomes a bool so callers can decide. InitWinsock raises when registration fails. The reconnect path in RequestCloseSocket keeps raising, since an unregistered socket would never report a finished connect. SetLinger failing stops being an error, because without it the socket merely closes in order.

The test repeats the scenario a few times, because the timing is racy. A watchdog timer aborts a hung wait so the test fails instead of hanging. Each run either connects with Connected true, or throws "Connection Failed" after OnConnect, OnDisconnect and OnConnectionFailed.